The price-series loader and the second reader that pre-reads series files each carry their own copy of the loop that reads a file's record and of the test for whether that record is a real, whole one (read without error, full length, not all zeros as a device would give). The two copies are already worded differently, and they can drift apart, so one side could trust a file the other rejects. I want a single shared rule for reading a record and judging it plain, used by both, with no change in which files either side accepts.

Today LoadPriceSeries reads into its buffer with its own loop. It retries on EINTR, stops at end of file or on an error, and keeps errno when the read fails. It then sets looks_wrong if there was a read error, if the size falls short of the buffer, or if every byte is zero. Only then does it pay for RegularFileError. ReadWhole in the other file has nearly the same loop, but it records any non-positive read as `failed` and phrases the check the other way round, with any_of over non-zero bytes. The two agree only because a zero-byte read also leaves the size short. Nothing ties them together, so an edit to one will not reach the other.

I will pull both pieces out and declare them in a shared series_record_read header. ReadSeriesRecord will own the loop and report read_error. IsPlainWholeRecord will take the bytes read, the capacity and read_error, and state the positive condition. The loader then asks RegularFileError for the file kind only when the record is not plain. I am sharing these small pieces and not having ReadWhole call LoadPriceSeries, because the loader also builds messages, looks up paths and fills notes, and the pre-read wants none of that.

I need to check that the two forms really match. all_of over an empty buffer is true, so the old code already treated an empty read as looking wrong, and the new size check rejects it as well. A read of /dev/zero reaches full size but stays all zeros, and both forms reject it. In the other file, <cerrno> can go, but whether <algorithm> is still needed there wants a look. This file now needs any_of and string_view where the helpers are defined. Tests should cover a full non-zero record, a short file, an empty FIFO-like read, an all-zero full read and a read error, and check that both callers return the same verdict for each.